The analysis of a world save first reads the whole source into records and turns, optionally as two stretches on two threads, and only then files them. Filing cannot start until reading has finished, so the two never overlap, and every turn of the save is held at once. I want filing to take turns while the section reader is still producing them, on a second thread when one is available and on the calling thread otherwise. The results must not change: file order, one pump per turn, the gauge, counts, stopping at "[EOF]", and rethrowing read failures.

Today FileStretches receives a finished vector of Stretch and files their turns in order, up to the stretch that ends the analysis. Reading splits the source at the first item or character head after its middle. The second stretch's records are joined to the world's afterwards, and when the first stretch ended the analysis, the second keeps only its lines for the gauge. The second thread is spent reading part of the file, and filing of index part 1 keys only begins once reading is over. All of that merging exists only because reading and filing are separate phases.

I am replacing the phases with a producer and a consumer. The section reader emits turns in file order, and a Filer consumes any range [first, last) of them. On two threads, a ring lets the reader run ahead of the filer. On one thread, the caller reads a handful of turns at a time and hands them over, so the filer can still look ahead and prefetch slots and holders. Because a single reader produces turns in file order, no split point or stretch merge is needed. File must stop at the turn that ends the analysis, even in the middle of a batch, and return false without looking at the rest of the range. A reader failure must be rethrown at its own turn after its pump, and a cancelling pump leaves that turn unfiled.

The gauge moves by lines, so the filer tracks the next line index, and PrepareFiling counts the source's lines when the load did not. PrepareFiling also sizes the item index for the announced item count before the first turn, so that filling it does not rehash. Containment now works on the item just read, at the head of UnownedItems, through LastContainer. That means AttachToContainer loses its id, container and next parameters. Callers of the old signature, and probably of ItemKinds::Size, still need a check. Tests should confirm that one-thread and two-thread runs produce the same world and counts as before. They should also cover EOF inside a batch, a failure rethrown after its pump, cancellation, an item never placed inside itself, and the gauge's progress.